The options-loader tests check the same rule more than once. An empty long name falling through to the next name is already covered by the gateway case. I want the duplicate dropped, and coverage kept, so the suite stays lean and each test guards something distinct.

Today EmptyLongNameFallsToShortTag loads "SubnetMask=" with an empty value followed by "sm=255.255.255.0". It expects option 1 with 255.255.255.0 in the padded area. GatewayFallsThroughEmptyNamesToRouter already expects option 3 to come out as 10.0.0.8 when its earlier names are empty. Its name says it covers that rule across several empty names, so it should cover the single-step case as well. Both tests pin the same thing: a blank value is skipped in favour of the next accepted name for that option.

Before I delete the subnet case I still need to confirm that the loader takes every catalogue option through one shared name-fallback path. If subnet mask or its short tag were special-cased, this test would be the only guard for it and should stay. No behaviour changes, so nothing in the loader itself moves. The work is only the same pruning being done in the other test suites, keeping the case that covers most. The catalogue-order test and the gateway test stay as they are.